During a fleet transfer, the question about a radio of another model or band is answered only by a fixed yes/no option that covers every port. A caller, such as an interactive front end, cannot put that question to the person per port and wait for the reply. Callers need a way to supply the answer themselves while the options still keep the fixed fallback.

Today FleetOptions carries only assumeYes for that question. The per-port UserInterface's showMessage returns Ok for an OkCancel request when assumeYes is set. Otherwise it records the request text in the port's result, marks it declined and returns Cancel, which refuses the write for that port only. Nothing in this gives a caller the question itself. I want an optional std::function in FleetOptions that takes the port index and the MessageRequest and returns a MessageAnswer. That means the header has to include lang/UserInterface.h. When the function is set it takes precedence over assumeYes. Any answer other than Ok still goes down the existing decline path, so the result keeps the message and the declined flag.

The function runs on the port's thread and may block, and several ports can ask at the same time. The comment has to say this so callers serialise their own prompting. The file's header comment should also mention that the question can go to the caller. Tests should pin down three things: ask overrides assumeYes, Cancel from ask marks the port declined with the message kept, and the port index passed to ask matches the port.